The shared step helpers still take optional parameters and fill in their own defaults. rsi_step falls back to length 14 and stdev_step treats a missing `biased` as true. The indicators now declare their defaults on their own parameters, so this second layer is redundant and can drift out of step with them. The helpers should take concrete values, with callers supplying the defaults.

Today rsi_step takes std::optional<int64_t> and calls length.value_or(14) itself. stdev_step takes std::optional<bool> biased and computes the divisor with biased.value_or(true). Across the indicator headers, step signatures are moving from std::optional to IntOr<N> and FloatOr<V> (Roc, Highest, Aroon, StochasticRsi and others). With that, the default belongs to the indicator's parameter, and a helper that defaults again hides where 14 or "biased" really comes from. I make rsi_step take a plain int64_t and stdev_step take a plain bool. stdev_step's length stays optional, because the missing-length case returns NaN while the state still records the value over a window of 0. That is behaviour, not a default. I also rewrap the stdev_step comment, which had one overlong line.

Every caller of rsi_step and stdev_step now has to pass a value: StochasticRsi, ConnorsRsi, and whatever else calls them, which I still need to find. Each must keep the old results, meaning rsi length 14 and biased true where nothing was given. Tests should check that RSI with the default parameter matches an explicit 14, and that stdev without `biased` still divides by n.